Several tests in the Endfragen suite begin with the same five-step setup. They enter Hof into the list, open the list, bring the main window into view, start Hof's programming, and wait until the simulated station has taken a given command. Then they clear the dialogs seen so far. The steps are copied into each test with small differences in order, so a change to how Hof's programming begins has to be made in every copy. I want that opening written once on the test fixture. Each test should state only which command it waits for.

Today several tests on the Endplatz fixture each run the same sequence themselves. They call hofEintragen, liste, hauptfensterZeigen and hofProgrammieren in turn. Then they use ASSERT_TRUE with warten until sim.befehle() contains a certain command, mostly 47, and in one case 4 when the transfer is not meant to fail. At some point they call u.dialogs.shown.clear(). The copies differ only in the command number and in where the clear sits. In two tests it comes after a further assertion, on f9 being visible or on the occupancy not being free. In the other two it follows the wait directly.

I'll add a member function on Endplatz, next to hofProgrammieren and codeWechseln, that takes the command number. It runs the four steps, waits for the command, and clears the shown dialogs. The fixture already gathers small steps like this, so a helper there fits better than a free function or a macro. A macro would only hide the assertion. I'll put a comment above it saying what state it leaves behind: Hof listed, main window shown, programming in progress until the station has the command, and the earlier boxes forgotten.

The catch is that the wait uses ASSERT_TRUE. Inside a void member function, a failed ASSERT only returns from the helper, not from the test. The test would then carry on against a station that never got the command. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there just as it does now. The helper has to return void for ASSERT to compile in it, and that suits this use.

Moving the clear before the later assertions needs a check. The f9 visibility check and the belegung().frei() check read window and transfer state, not the list of shown dialogs. Clearing a little earlier should not change what they see. The records the tests check later are still collected from the same point, after the wait, because nothing runs between the clear and those assertions except reads.

The setup calls that come before the sequence stay in the tests. These are the sim.eingreifen interventions and setZeitmodell, and they must still run before programming starts. The SCOPED_TRACE loops for yes/no and scheitert also stay as they are. The ternary for the command number becomes the argument. No test's intent changes.

No new test is needed, since the change only restructures test code. What matters is that the four Endfragen tests that used the sequence still pass. One is ALocksTransferIsStoppedOnlyOnTheOperatorsWord, in both its yes and no passes. Another is ALocksTransferThatEndsUnderItsQuestionTakesTheQuestionAway, in both its failing and timed variants. The others are AMessageHeldUnderTheQuestionDoesNotComeUpAfterYes and the station-report scope of WhatTheWorkAndTheStationSayWhileTheEndAsksWaitsForTheAnswer. Each should still abort right away if the command never arrives.